In the simulated storage board, the Linux host only goes away after an explicit reboot request. In reality that Linux runs on the storage module's HPS, so a reset of the HPS by run mode 2, or a power-up, also reboots it. Today the sim keeps answering datagrams straight after the HPS restarts. It should instead lose them for the configured boot period (linux.boot_requests), as it does after a reboot, so tests see realistic behaviour.

Today BoardLinux::Exchange counts each non-empty datagram. While bootLeft_ is above zero it decrements it and drops the datagram. Only the file-transfer reboot path reloads bootLeft_ from bootRequests_. Nothing looks at the HPS. Instead of hooking a callback into the HPS reset logic, I'd check once per datagram. I look up the unit's HostRegFile and read the start count the UART-L PIC keeps (HpsStarts()). I compare it with a remembered hpsSeen_. If the count changed, I store the new value and set bootLeft_ = bootRequests_. This runs before the bootLeft_ test, so that same datagram already counts as lost.

The check applies only when module_ is kStorageModule. If the unit has no HostRegFile, it does nothing. hpsSeen_ starts at 0. So if the HPS has already started once before the first datagram, that first datagram triggers a boot period. That is probably right, since it follows a power-up. I still need to confirm that the PIC really counts starts on both reset and power-up. The header comment should also say that HPS starts take the board away too.

Tests should cover three things. A run-mode-2 reset drops exactly boot_requests datagrams. Unchanged starts drop none. Non-storage modules are unaffected.